In the filter editors, both the WBS filter editor and the activity-code filter editor of every kind, a show cell flips its flag when the current cell merely moves onto it. Pressing Tab or Right from the first row, or moving along the show column, toggles a "yes" to "no" without the user ever clicking. Pressing OK then stores the flipped flags. That silently changes what the filter shows. A show flag should change only when its cell is clicked. A keyboard move should leave both the displayed table and the stored flags untouched.

Today each filter editor hooks its grid's onClick to the toggle handler: FGridClick in TFilterForm and VGridClick in TActCodeFilterForm. The grid also fires that click when a key moves the current cell. So moving with Tab or Right onto a Show column cell runs the toggle, as if the user had clicked it. The keyboard harness even carries excuses for "Filter VGrid" under Tab and Right, in the RowCurrent and Opened states, saying the Show cell toggles when the current cell moves onto it. That is a known wrong behaviour that was written down rather than fixed.

The root cause is that onClick does not tell a mouse press apart from a keyboard move. I could try to suppress onClick while a key is being handled, but that ties the editors to the grid's internal event order and is fragile. The grid already offers onMouseDown with the column, row, button and modifiers. A real click arrives there and a key move does not. So I bind the toggle to onMouseDown instead, and only for a left button on a cell with col at least 0 and row at least 1. That keeps header-row presses and presses outside the cells from toggling. Both editors need the same rule, so I write it once as a small helper in the editor source. The helper takes the grid and a toggle callable, which is why it needs the StringGrid and functional headers.

I also need to check the edge cases. The toggle handlers probably read the logic table's current cell, so I have to make sure the mouse-down moves the current cell before the handler runs, or the wrong cell would flip. A click test will show that directly. The activity-code editor's onKeyPress still lets typed text into column 2, so typing into the Show column is unaffected. Once moves no longer toggle, the three VGrid excuses must go from the keyboard harness, and the kToggledByAMove text goes with them. The scripting dump could also print each WBS filter's entries as show-planned and show-actual digits, so that scripted checks can see stored flags.

The test should cover every kind in model::AllFilterKinds. For each kind it adds a filter and opens the editor once and presses OK, so the filter gets its entries. It then records the stored flags as digit pairs. With two WBS codes and code values for codes 1 to 3, I expect "11 11 11 " for WBS and "11 11 " for codes.

Then, for each of four moves, the test reopens the editor, snapshots the table text, applies the keys, and checks that the text is unchanged. After OK it checks that the stored flags are unchanged. The four moves are Right from row 1, Tab from row 1, Tab after clicking cell (1,1), and Down from (2,1) along the show column. The clicked-cell case matters because it shows that a click on a non-show cell does not prime a later move to toggle.

Finally the test clicks cell (2,2), checks that it reads "no", presses OK, and checks the stored flags. I expect "11 01 11 " for WBS, where only one flag flips, and "11 00 " for codes. That confirms a real click still toggles, and through the same path.